The app has no way to log a contest today. Operators who run a contest have to fall back on the general log with nothing aimed at contest work. A contest screen is wanted that opens from the app like the other screens, can be reached from QML, and is included in the screenshot set. A matching "contest" command is wanted on the command line.

AppShell is the application's frame. It owns a screen object for each area, such as cluster, DXCC and lookup, and builds each one in its own setUp step inside the constructor. showScreen then asks each area's show function in turn whether it handles the requested screen. Contest logging needs the same treatment. I plan to give it its own setUpContest and showContestScreen, kept in their own source file the way the lookup code is. The header holds the state: a ContestCatalog owned through unique_ptr, plus raw pointers to ContestSession, ContactBroadcast and ContestScreen. Those three are probably parented QObjects, so the shell need not delete them, but I still need to check that. The only new include is ContestScreen.h, because the CONSTANT Q_PROPERTY exposes it to QML. The other types can be forward-declared.

Some things must happen in a set order. setUpContest runs after setUpLookup and before useLayout and wire, so the screen exists before any wiring refers to it. QML also needs a foreign registration for ContestScreen that marks it uncreatable. Screen::Contest joins the screenshot list and the showScreen chain. The CLI gains a "contest" command entry. A test should check that showScreen(Screen::Contest) returns true and that contest() is non-null once construction is done.